Scrubbing text does not always remove a URL password. When it strips a "Bearer <token>", the whitespace goes with the token, so text like "x://Bearer abc:pw@h" comes out as "x://[REDACTED]:pw@h" and the password stays in the output. Separately, writing the AI work event spool fails outright on file systems that cannot set owner-only permissions, so queued events are lost. Scrubbed output should never contain a URL password, whatever the input. The spool should still be written where modes are unsupported.

In scrubText, the secret-removal pass builds `out` from the kept pieces and then assigns it to `text`. A URL's user:password is only recognised if it was already shaped like one before that pass. Once the bearer token and its surrounding space are gone, new text reads as credentials and nothing looks at it again. The fuzz harness comment even says scrubbing is not promised to be idempotent. I could rerun the whole scrub until nothing changes, but that is wider than needed. The only shape that newly forms this way is the URL credential one, so after the replacement I run RE2::GlobalReplace with urlCredentialsPattern() again, replacing with "\1[REDACTED]@". This happens before the length cap, so truncation still works on the final text. The fuzz check should trap whenever the output matches urlSecret().

For the spool, writeState passes a plain 0600. A failed fchmod then throws, and every queued event is lost. With the FileMode type, I pass FileMode::ifSupported(0600) instead. The file is owner-only where modes exist, and a failed chmod is tolerated elsewhere. The temporary file is still created 0600, so it starts private either way. Tests should cover both the "x://Bearer abc:pw@h" case and a write where fchmod fails.